The pairing server's time limits (answer wait, idle silence, head and body deadlines, body rate, wrong-key delay) live in one process-wide object. Every server in the process shares them, and a test or fuzzer that shortens them changes them for everything else. Each server should get its own times when it starts, with the usual defaults when none are given. Tests and the fuzzer should be able to start a server with short times without touching global state. It should also still be possible to shorten a running server's times from another thread.

Right now the listener code defines `timing()`, a function-local static `Timing`. Everything reads from it: the answer wait in `push`, the key delay in `check_key`, the head and body deadlines in the request handler, and probably the idle limit inside `Connection`. `start_server` takes only an address, a port and a folder. Setting up a server with short waits means writing into the global. The fuzzer does that from `make_server`, and any test doing the same leaks its values into whatever runs next.

I'll make the times part of the server. `start_server` gets a `const Timing&` parameter defaulting to `Timing{}`, so existing callers keep the normal values. `PairingServer` takes the times in an explicit constructor and stores its own copy. Every reader changes from `timing()` to `server.timing`, and `read_form` now needs the server passed in. I considered keeping the global and just resetting it between tests. That still leaves two live servers sharing one set of times, so I'd rather remove it entirely. The fields are atomics, which can't be copied by default, so `Timing` needs a hand-written copy constructor that loads each field. I'll delete copy-assignment so nobody expects it to work. The atomics stay so a running server's copy can still be shortened from another thread.

`Connection` has no server to consult, so it takes the idle limit in its constructor. `handle_connection` passes the server's `idleMs`. `refuse_busy` runs before any server copy is involved, so I'll give it a fixed 2000 ms to match its 2-second send timeout.

The fuzzer builds a `Timing` with `idleMs` 200 and `keyDelayUnitMs` 0 and hands it to the server. I also want it to reset `failedKeyChecks` under the lock before each input, because after the lockout count is reached every key-protected route fails for the rest of the run. A test should check two things. First, a server started with a short `answerWaitMs` gives up quickly. Second, a second server started with defaults in the same process is not affected.